The test and fuzz-seed helpers compute the padded BMP row length themselves instead of using the library's rule, and the little-endian byte helpers are repeated: the seed generator keeps its own appending writer. I want one shared set of helpers that tests and tools can use to write, append and read 32-bit fields, with the row length always matching the library.

Right now this header has `put_u32`, which writes at a fixed offset into an already-sized buffer. `bmp_stride` computes `(3 * width + 3) & ~3` by hand. The seed generator defines its own `put_u32` that pushes bytes onto the end, so the same name does two different things. A test that checks the output's padding against a stride worked out separately would not notice if the two rules drifted apart. So I make this header include "bitmap.hpp" and have `bmp_stride` return `row_length(width)` cast to `std::size_t`. The cast is there because `row_length` probably returns a signed or 64-bit type. I also add `append_u32`, which grows the buffer by four bytes and reuses `put_u32` so the byte order lives in one place, and `get_u32`, which reads a 32-bit field back for tests that inspect headers.

The seed generator then drops its local writer and calls `append_u32`. I still need to check that nothing in bitmap.hpp already declares a `get_u32` that would clash here. A test should pin `bmp_stride` for widths whose `3 * width` leaves each remainder mod 4, and round-trip a value through `append_u32` and `get_u32`.